The Qext dialog tests build their own copy of the whole desktop: a scripted prompter, the routed prompter, the app model and a shown main window. They also hand-roll the nested modal dance of opening the initial-conditions dialog, ticking "&Q external" and driving the source dialog. The thermal-parameters dialog, which opens from the same initial-conditions dialog, is about to need the same setup. Each dialog test should reuse one shared desktop fixture and one way of reaching a sub-dialog through the initial-conditions dialog, and keep checking the same behaviour it checks now.

Right now this test file defines a local Fixture struct. It owns a ScriptedQtPrompter, a RoutedPrompter around it, an AppModel and a MainWindow. Its constructor wires the prompter to the window, shows the window and makes it the active window. Its CheckQext member nests two WhileModal calls. The outer one clicks InitBtn and works inside the InitialDialogView. The inner one clicks the "Qext" checkbox, then inside the QextDialogView makes it active, runs the caller's step and rejects it if it is still visible so a failed step cannot hang. Afterwards it reads the checkbox state and rejects the initial dialog.

None of this is specific to the Qext dialog except the checkbox name and the dialog pointer. MainWindow is gaining a thermal-parameters dialog, reached through a handler on the initial dialog, with a ThermParamDialog() accessor next to QextDialog(). A test for it would have to copy the same fixture and the same nested-modal code. That is the duplication I want to remove before it spreads.

So I am moving the desktop into a shared guitest::Desktop in its own header. It will hold the prompter, app and window and expose `window`. It will also carry a templated FromInitialDialog that opens the initial dialog, runs a callback on it, expects a given sub-dialog to go modal, and runs the inner step there. In this file, CheckQext becomes a small free function taking the Desktop. Its initial-dialog callback finds the "Qext" box, clicks it and records isChecked(). It passes f.window.QextDialog() and the caller's step through. I would rather not put the checkbox handling into the shared helper, because each sub-dialog has its own trigger. The Desktop should stay generic and each test file should say which control opens its dialog.

One subtlety is timing. The old code read the checkbox only after the inner modal had closed. The new callback reads it right after the click, which should be equivalent only if the click blocks on the Qext dialog's exec until it returns. I need to make sure FromInitialDialog treats that callback as the trigger of the nested modal. It also has to keep the "reject if still visible" safety net and cancel the initial dialog at the end, or a refused-OK case will hang. The QextDialog() pointer is now read before anything opens. That should be fine because CreateDialogs builds the dialogs up front, but it is worth confirming.

Separately, the Screenshot helper currently calls adjustSize() on whatever widget it grabs. That silently resizes widgets during tests and is probably wrong for windows that should keep their size. I am taking the resize out of the helper and calling view.adjustSize() explicitly in ShowsTheFormsValues before the "qext" screenshot, so that image looks the same. Other callers of Screenshot still need a look in case they relied on the implicit resize.

The tests themselves should pin the same things as before. TypedPulseReachesTheSessionThroughOk should still see the box checked and the computed QAmp reach the session. The data-driven refused-OK test should still find the dialog open, focus on the expected field, a message shown and the box left unchecked. Once the fixture moves, the includes for GuiTestSupport.h, AppModel, RoutedPrompter and MainWindow can go from this file.